Returning a MySQL wire-client connection to the pool with a reset costs a full round trip, because the client waits for the COM_RESET_CONNECTION answer. The reset should be sent at once and its answer read later, when the connection is reused. A failed reset must still be detected.

Today TMySqlSession::ResetConnection sends COM_RESET_CONNECTION and then blocks on ApplyOkReply. TMySQLConnection::ResetSession calls it and, right after, selects the database again and reapplies the character set. All of this happens while the pool takes the connection back. I want the session to send the reset and only count an unread one-packet reply. That reply gets read either explicitly or at the latest inside WriteCommand before the next command goes out, so the wire can never get out of sync. Because the server's state after a failed reply is unknown, an error answer or a lost link has to drop the connection and then rethrow.

Connect, DropConnection and Close all have to clear the counter. Close can skip the read, because COM_QUIT does not need it. On the connection side I keep a pending flag. A new finishing step does the read and then runs the database and charset work. CheckIsValid runs that step first and reports the connection invalid if it fails, which Disconnect also clears. Tests should cover three things: a reset followed by a query gives correct results, a reset error makes validation fail and closes the transport, and closing while a reset is pending does not block.